The defaults test decodes its expected image bytes from hex strings and builds a readable list of the first differing bytes when a comparison fails. Both helpers are private to this one test file. Other tests that compare a whole Parameter image against a recorded hex dump need the same decoding and the same failure message. Those tests should share one implementation so the hex format and the failure output stay consistent everywhere.

Right now the test file keeps two functions in its anonymous namespace. fromHex fills an ImageBytes by running sscanf with "%2x" over each pair of hex characters. differences lists up to 12 mismatching bytes in the form "byte N: got, was want". sameImageAsBefore uses both: it builds the expected image from the hex for the current baud and fuel case and then passes the differences text to QVERIFY2. Nothing in them is specific to defaults. They work on any full image, so I want them in a shared test support header, ImageHex.h under ../support, as test::imageFromHex and test::imageDifferences. That is better than copying the two functions into each test that needs them, because copies would drift apart in parsing and in the message format.

Moving them means this file no longer needs <cstdio>, and it includes the support header in its place. The function bodies should move unchanged. In particular the decoder reads exactly out.size() pairs and trusts the string to be long enough, and the message cap stays at 12, so the test keeps the same behaviour and the same failure text. The support header needs its own includes for sscanf and QStringList. The build setup for this test probably needs a look to make sure ../support is on the include path, and the support code is compiled in if it is not header-only. sameImageAsBefore should still pass for every data row. That shows the shared decoder gives the same bytes the local one did.